In the Runtime, the four ways of handing work to a pool (spawn, spawn_on_writer, spawn_in_order and submit_blocking) each repeat the same guarded-submit logic. Each takes pools_mutex_, checks whether shutdown has already taken the pool, and if it has, keeps the refused job alive until the lock is released. Four copies of this delicate ordering can drift apart. The pattern should live in one place so every entry point behaves identically during shutdown. Callers should see no change in behaviour.

Today each of spawn, spawn_on_writer, spawn_in_order and submit_blocking declares a local dropped function, takes a lock_guard on pools_mutex_ and tests its own pool handle (workers_, writer_, in_order_, blocking_). If the handle is set, it submits the job. If not, it moves the job into dropped. Because dropped is declared before the lock, it is destroyed after the lock is released. That matters because a job's destructor may hand out more jobs, which would try to take pools_mutex_ again. Only submit_blocking reports a refusal; the others return void. Apart from the pool they touch and submit_blocking's return value, the four bodies are identical.

I want a single private helper, submit_to, that takes a pointer-to-member selecting which unique_ptr<ThreadPool> to use, plus the job. It returns false when the pool is gone and true after submitting. Keeping the declaration order of dropped before the lock_guard is the whole point, and I'll keep the comment explaining it. I'm choosing a member pointer over passing the ThreadPool pointer directly because the handle must be read under the mutex. Reading it in the caller would race with shutdown() clearing it. The three void entry points discard the result with a (void) cast, and submit_blocking returns it. The helper also needs a private declaration next to submit_blocking in the header.

A test should cover each entry point after shutdown. It should check that submit_blocking returns false, that the other three calls don't crash, and that a refused job whose destructor spawns more work does not deadlock. Jobs submitted before shutdown should still run on the right pool.